The StopHoldsItsBound hostile-server test checks that a stop finishes within a second of the last answer, but when it runs it reports nothing about actual durations. I want each slow-request case to report how long the stop took and how long after it the last answer came, so the margin is visible on every run and not only when the check fails.

Right now, for each count of slow requests, the test computes took, the stop's duration, and answering, which is begun.lastAnswered minus stopped, or zero if the last answer came before the stop. It then asserts took < answering + TESSARO_USEC_PER_SEC. Those numbers only show up in the failure message, where EXPECT_LT prints took's value alongside the note giving answering. A passing run tells me nothing about how close the stop got to the bound. On a slow or loaded machine that makes creeping regressions invisible until they flake.

I'll print one line per case, just before the EXPECT_LT, giving slow, took and answering, both converted to milliseconds by dividing by 1000. I'll use printf with %lld and static_cast<long long>, because tessaro_usec_t's width isn't known and this keeps the format portable. The assertion itself stays as it is. The clamp to zero means a last answer before the stop prints as 0 ms. Nothing else needs to change, since this only adds output.